The console display and the station's per-port row display each keep their own copy of the same session bookkeeping. That includes the listener, target file, image size, status with its "only when it changes" rule, checked function, and progress counters, plus no-op stubs for window-only controls. The two copies can drift apart. The shared behaviour should live in one place, and each display should supply only what it shows differently.

Today PortRowDisplay declares and stores the listener, target, image size, status text with an m_statusShown flag, checked function, and range/step/position. It also stubs RefreshControls, CollectControls, SetRunCaption, EnableRun and FocusRun. Its SetStatus repeats the change check that ConsoleDisplay has: it returns early when the text matches what was shown, otherwise records the phase, posts an event unless quiet, and tells the listener. SetTitle likewise tells the listener by hand. So I'm moving all of that into RunDisplay, the base both already derive from. RunDisplay::SetStatus owns the dedup and the listener call and forwards a genuinely new status to a protected pure virtual ShowStatus. A TellTitle helper covers the title notification.

PortRowDisplay then keeps only Message, ShowStatus (phase tracking and the event line), SetTitle calling TellTitle, RepaintAndShow, StepProgress, and CheckFunction. CheckFunction delegates to RunDisplay::CheckFunction before stamping m_functionStartMs. I'm making the stubs final so neither display overrides them by accident. SetProgressRange and CheckFunction stay overridable because the console and the row respectively need them. m_target and the progress fields become protected, since ShowStatus uses m_target for PhaseOfStatus. ConsoleDisplay needs the same trimming; it probably keeps its own caption storage, which still needs a look. Tests should pin that a repeated status produces no event and no listener call, that the first status (even an empty one) still reaches the listener, and that quiet mode suppresses the event but not the listener.